An image column that shows descriptions does not take its image list into account properly. When an image list is assigned, the best-fit width should be the description's text width plus one image's width, and cells should be at least as tall as an image. If that image list is freed while the column still refers to it, the column should let go of it. It should then report no images and no minimum cell height, instead of keeping a dangling reference.

The existing test in ColumnClasses checks only the image column with no image list. It expects GetBestFitWidth to equal the canvas text width of "eins", with the description shown. The image list case is probably where the column goes wrong. It likely measures only the text and ignores the icon beside it. The minimum cell height likely ignores the image height. Deleting an assigned list probably leaves the column pointing at freed memory. I want the column to watch its image list for being freed and to clear its reference when that happens. That is better than asking callers to detach the list first, because an owned list can be destroyed by its owner at any time.

The test should build a TImageList with different width and height, 12 and 20, so that mixing them up shows. It owns the list by the form, then assigns it with SetImages. It then checks that the best fit grows by exactly 12 and that GetMinCellHeight reports 20. Next, it deletes the list directly and expects Images() to be nullptr and the minimum height to drop back to 0. That pins down the free notification path. The test file also needs the image list header.